When a worker ends, its owner today hears only that the worker ended, with its generation. It cannot tell a worker that never started (the device did not open, or gave no reference) from one that ran and was then stopped. The owner should hear specifically about a worker that could not start, with its generation, and only about that.

The window uses this to mark the device disconnected. The command-line watch needs it to report "did not answer the reference read" without polling.

Today the handover struct carries WorkerEnded, sent right after ConnectionRemoved with the ending worker's generation. It is meant to let the owner tell its current worker ending on its own from a replaced one. The name and its comment describe any end, though, not a failed start. So the window's handler has to argue that "current worker ended on its own" means "could not start". The ctl watch instead keeps a removed flag plus a 100 ms timer that reaps the pool to catch a worker that ended silently.

I'll rename the hook to StartFailed and narrow it to exactly that case. Its comment will say it fires right after ConnectionRemoved when the device did not open or gave no reference. It carries the generation, and such a worker handed over nothing before ConnectionRemoved.

A started worker that is later terminated must never send StartFailed. The window handler keeps its IsCurrentWorker check. The watch can drop its timer and print its error from StartFailed.

Tests should pin down three things. First, the order is ConnectionRemoved then StartFailed, carrying the right generation (3 after two earlier generations). Second, a finished worker refuses commands. Third, a terminated worker that had started produces only ConnectionRemoved.